When a class rule is edited, appended or removed, the text flow is re-laid out whenever its flow-relevant declarations change, even if the only changes are to position or float. For elements that are already blocks, list items or tables in normal flow, or that are display:none, those properties cannot change how their text flows. Editing such rules should not force a text-flow rebuild, so that live style editing stays cheap. Every other case must still lay out the same as it would from scratch.

Today TextFlow::mayChange, for a narrow class-rule restyle, compares the flowDeclarations of the old and new cssText. For an appended or removed rule it treats any flow declaration as a possible change. That comparison is purely textual, so setting float:left or position on a rule counts as a change even when it reaches only paragraphs. Position and float matter to text flow only because they turn boxes into blocks. A box that is already a block, list item or table, and is neither floating nor out of flow, stays what it is. A display:none box stays hidden. record.restyled already lists the elements the rule reaches, so I can judge against their computed styles. I will first compare the full declaration lists. If they differ, I strip the position: and float: entries. The change matters if the remaining declarations still differ, or if any restyled element does not keep its display wherever it is placed. An appended or removed rule is compared against an empty string, so a rule with no flow declarations still reports no change, as before.

One catch is that restyled has to be right for the class as it stands now. The class index in Document is rebuilt when the tree version moves or a class attribute changes. Element::attributeChanged must invalidate it. The test should mix float values with class edits, inserted and removed paragraphs, and undo and redo. It should check that incremental layout matches layout from scratch.